The VST 2 build of the plug-in opens with no editor of its own, so hosts fall back to generic parameter sliders and the meters are never seen. When the build includes an editor, the effect should come with it. If the editor cannot be created, the effect should still load and work, just without one.

Today `VSTPluginMain` builds the plug-in and its `MusicPluginVstAdaptor`, deletes the plug-in and returns null if the adaptor fails, and otherwise hands back the `AEffect`. Nothing ever attaches an editor. The adaptor already has `setEditor`, which takes ownership and is meant to set the editor flag, and it now carries a `MeterFeed` for an open editor to read from. So the missing piece is the entry point. Guarded by `ZR_WITH_EDITOR`, I will wrap the adaptor in a `MusicPluginVstEditor` that opens `ZaRorurarozeEditor::create` and attach it. Builds without the editor stay as they are.

The editor's allocation gets its own try/catch. If creating it throws, I want the effect returned without an editor rather than failing the whole load, and the outer catch would drop the effect. The headers go under the same guard. A test should check that `effFlagsHasEditor` is set in editor builds and clear otherwise. The adaptor benchmark should also show what the meter feed costs.